Little-endian byte reading and writing is implemented more than once across the toolkit. The image decoder has its own private 16- and 32-bit readers, and the memory packer has its own 32-bit load and store helpers. These copies do the same job under different names. A fix or check applied to one copy does not reach the others, and each new format reader tempts someone to add yet another. We want every one of these callers to go through one shared set of little-endian helpers in the toolkit. Decoded and encoded bytes must come out exactly as they do now.

The image decoder (BMP, ICO and bare icon resources) currently defines two static helpers. `rd16` assembles a value from two bytes, low byte first, and `rd32` does the same from four bytes into a `uint32_t`. Every header field goes through them: header size, width, height, bpp, compression, colours used, the bit masks, the BMP pixel data offset, and the icon directory type, count, entry size and offset. So do the 16- and 32-bit pixel reads in `dib_pixel`. The memory packer carries `mem_load_le32` and `mem_store_le32`, which encode the same byte order. It uses them for the block header fields at offsets 2 and 6, for the stream words, and for the checksum.

The problem is not a wrong result. It is duplication. There are two or more hand-rolled little-endian readers with different names. Any decision about them, such as the return type or how a byte is widened before shifting, has to be made in several places. Another format reader would probably add a third copy. I want one header in the toolkit, `toolkit/byte_order.h`, that provides `le_get16`, `le_get32` and `le_put32`. The image code and the packer will both include it. The packer's `mem_store_be32` stays local for now, because only the little-endian helpers are being unified here.

I could hoist `rd16` and `rd32` into a shared header under their current names. Those names say nothing about byte order, though, and the packer's names are tied to its `mem_` prefix. Putting the byte order in a neutral name fits a toolkit-wide header better. I am making the swap mechanical and changing no call site's logic, so the bounds checks stay in force exactly as before. That includes `in_bounds`, the `avail < 4` and `avail < header` checks, and the mask bounds check, and they still guard every read. The section comment in the image file loses the "little-endian" wording, since that code now only handles bounding.

Return types need care. `rd16` returned `uint32_t`, and several call sites depend on the value being unsigned and widened. Examples are `(int)le_get16(...)` for bpp and the icon score, and `uint32_t type = ...`. In `dib_pixel`, the conditional mixes a 16-bit and a 32-bit read. If `le_get16` returns `uint16_t`, the expression still promotes cleanly into `uint32_t v`. Width and height in the core header are assigned to `int64_t`, so an unsigned 16-bit result gives the same value either way. The signed reads in info headers keep their explicit `(int32_t)` casts on the 32-bit result, so negative heights for top-down bitmaps still come through. I also need to check that the shared helpers take `const uint8_t *` and do not assume alignment. The packer reads at `block + 2` and `block + 6`, and the checksum reads at `p + length - 4`, so none of those are aligned.

Beyond these two files, every other user of `mem_load_le32` and `mem_store_le32` has to switch too. That covers the stream decoder, checksum, header accessors, the pack writer's `out_word` and the header writes in `mem_pack_into`. The definitions disappear from the packer's internal header, so any remaining use will fail to compile rather than drift silently. I should also search for other private little-endian helpers that can move over in the same pass.

For tests, existing packed blocks must round-trip byte for byte, and `mem_checksum` must give unchanged values, including for lengths that are not a multiple of 4. BMP files with core headers, info headers and V3-or-larger headers must decode identically. That includes a top-down bitmap with negative height, 16- and 32-bit bitfield images, and RLE. ICO files with several entries must pick the same entry, and bare icon resources must decode the same way. A small unit test on the helpers should pin byte order on known byte sequences. It should include bytes with the top bit set, so that sign extension cannot creep in.